On a desktop build, the simulated frame buffer is always exactly the size of the screen. When the main window is resized or placed so that it reaches past that size, any drawing beyond the screen's edge is lost. The content there stays blank, and the engine's screen and the soft-key row do not follow the window's new size. I want the frame buffer to cover whatever area a direct painter's window occupies, even past the screen, without disturbing anything already drawn. That way a resized window shows its whole content.

Right now the frame memory is a function-local static vector of screen width × height × 3 bytes. It is allocated once. ZFrameBuffer::width() and height() report ZGlobal::screenSize(). Both the widget that shows the memory and the QDirectPainter constructor clip against ZGlobal::getScreenR(). So a content widget that reaches past the screen gets its region cut at the screen edge. Nothing below or to the right of that edge can ever be drawn, because there are no bytes there and the painter never claims the area.

Clipping to a fixed rectangle is fine on the device, where the window cannot outgrow the screen. On the desktop, where the window can be resized, the buffer needs its own size that can grow. I'll keep the bytes, width and height together in one static that starts at the screen's size. width() and height() will report that stored size, and the clipping in both places will use a rectangle built from it instead of getScreenR(). Then growing the memory and widening what is visible always happen together.

Growing has to keep what is already drawn. A plain resize of the vector would shift every row, because lineStep() is width × 3. So I'll allocate a zeroed block of the larger size and copy each old row to its offset under the new stride. The new size is the per-axis maximum of the old and requested sizes, so the buffer only ever grows. That avoids reallocating when a window shrinks, and it keeps pointers from bits() valid unless a grow actually happens. A pointer saved across a grow is stale. It is probably worth checking whether any blitter keeps bits() around, since the window code recreates its blitter after a resize. A request that already fits returns early. A request above 16384 in either dimension is treated as a mistake and also leaves the memory as it is, so one wild geometry cannot allocate gigabytes.

QDirectPainter is where the growing happens, because it already knows the content widget's global rectangle. I grow only when the top-left is non-negative. A window placed partly off to the left or top will not map cleanly onto a buffer anchored at the origin, and there the intersection clipping still applies. For the frame's bounds I use right() + 1 and bottom() + 1, since QRect's right and bottom are inclusive. The header needs the new ensureSize declaration and a note that width() can exceed the screen. The window code needs to re-lay the soft keys and rebuild the engine's screen size on a resize, which is handled elsewhere.

A test should resize the window beyond the screen, for example to 700 wide. It should then check that ZFrameBuffer::width() is at least 700 and that the blitter and engine take the new sizes. Ideally it also checks that a pixel written before the grow is still in the same place afterwards.